The stats table in the command-line tool pads its columns by hand: it works out the gap from the UTF-8 length and builds the spaces inline. Other text already has shared padding helpers. The table should use the same padding as that other text, so alignment stays consistent and this ad hoc arithmetic goes away.

Right now runStats builds each row of the grid by computing pad as width[c] minus utf8Length(row[c]). It then glues that many spaces after the name in column 0, or before the number in the other columns, with two spaces of separation. Trailing spaces are trimmed afterwards. The subtraction is unsigned, so a cell wider than its column would wrap around. The widths are probably computed from the same cells, so it likely never happens, but it is a fragile spot.

I want to replace the inline arithmetic with padRight for the name column and padLeft for the numeric columns, taking them from docs/report_text.h, which I include here. Those helpers presumably measure by UTF-8 length as well, so Czech names stay aligned. I still need to check that they measure in code points and leave an over-wide cell alone. The two-space separator and the trailing-space trim stay. A test should check that a stats table with accented names still lines up exactly as before.